Read and write failures on files travel as bare errnos today. An input file reports `int error()` and a `bool seek()`. An output file reports `bool finish()`/`commit()` plus `int error()`. Every caller then has to rebuild the failure itself, choosing whether it was reading or writing and pairing it with the errno, and the results are inconsistent. The file interfaces should hand back the failure as the project's existing status value, already saying whether it was a read or a write and carrying its errno. This lets callers report or pass it on directly.

Right now `InputFile::error()` and `OutputFile::error()` return an errno, with 0 meaning success. `seek`, `finish` and `commit` return a bool, and the caller has to ask `error()` afterwards. Callers such as `check_read` and `read_file` then wrap that errno in `Status::reading(...)` by hand. `Import::commit` pulls `error()` for `cant_write`. The caller ends up choosing the kind of failure when the file already knows it. The two-step "false, then ask error()" pattern is also easy to get wrong.

I'll change `InputFile` to `Status status()` and `Status seek(offset)`, and `OutputFile` to `Status finish()`, `Status commit()` and `Status status()`. Inputs report `Status::reading(errno)` and outputs report `Status::writing(errno)`, with ok when nothing failed. I'm keeping `rename_failed()` as a separate bool rather than folding it into the status, because callers need to tell that case apart from a failed write. Every implementation has to follow. `FileSource::seek` needs an edge case: a descriptor that was never opened and has no errno must still return a failure, so I'll give it `Status::reading(0)`. If an earlier error exists, return that instead of trying `lseek`. `AtomicFile` maps its stored errno to `Status::writing`.

The test doubles need the same changes. `FaultyInput`/`FaultyOutput` must keep their injected fault ahead of the wrapped file's status, and `FaultyInput::seek` must keep refusing once a fault has fired. `HeldReads` and `NoInput` just forward or return ok. In Import, `seek(0)` becomes `.ok()` checks, and the commit failure passes its status straight to `cant_write`. `cant_read` probably still wants the errno, via `.error()`; I need to check its signature. Tests should pin down that a seek after a read fault returns the reading failure, that a fault injected at commit comes back as a writing status, and that the never-opened seek is not ok.